Dragging entries in the password tree is too permissive and gives the application too little say. Any row can be dragged. A drop between rows, or on empty space, still reaches the handler. Nothing is checked while the pointer moves, so the view signals that every spot accepts the drop. The application is never told when a drag ends, including when it is cancelled. Because drags are moves, the view may also remove rows itself afterwards. The application should decide which nodes may be dragged and which items accept a drop while hovering. Drops should land only on items, the end of every drag should be reported, and the view should never remove rows on its own.

Right now the model has one hook, `drop_`, set through `SetDropHandler`. When it is present, every valid row is drag- and drop-enabled, and the invalid root index is drop-enabled too. `mimeData` always builds a plain `QMimeData` carrying the node's key as text. `dropMimeData` ignores `row` on purpose, so a drop between rows counts as a drop on their parent. It then hands `NodeFromIndex(parent)` to the handler, and for the root that is probably null. Both supported action sets are `Qt::MoveAction`.

That design leaves gaps the application layer now needs filled. It wants to refuse some drags outright and to judge targets as the pointer passes over them, not only at release. It also has to know when a drag is over so it can clear whatever it set up at the start. Qt gives the model no "drag finished" call. The one thing that reliably happens at the end of a drag, whether the drop succeeds or is cancelled, is that the drag's data object gets destroyed. The move action is its own problem. When a drag returns `MoveAction`, the view itself may clear or remove the source rows. The tree is rebuilt from the store, though, so the model must stay in charge of what disappears.

So I am replacing the single handler with a `DragHooks` struct holding `start`, `ended`, `canDrop` and `drop`, set through `SetDragHooks`. `mimeData` asks `start` first and returns nullptr on refusal, which aborts the drag. For the end signal I am using a small `QMimeData` subclass whose destructor runs a callback. I considered having the view signal the end, but subclassing the view for this is heavier, and the data's lifetime already covers every way a drag can finish. `canDropMimeData` is the standard override for hover feedback, so `canDrop` sits behind it. Both actions become `Qt::CopyAction`, and the view then leaves rows alone whatever the drop does.

There are a few edge cases. A drag's data can outlive a newer drag that has already started, so the model remembers the newest one in a mutable `liveDrag_`. Only that object's destruction fires `ended`; an older one going away is ignored. The callback holds a `QPointer` to the model, because the data may be destroyed after the model is gone. Drops are refused when `row != -1`, since that means between rows. They are also refused on an index with no node, so no hook is ever called with a null target. For the same reason the root index gets `Qt::NoItemFlags`. The drag and drop flags still depend only on whether `drop` is set. The per-node decision belongs to `start`, which the application can also use for tracing.

Other code has to follow. The header needs the struct, the `canDropMimeData` declaration and the `liveDrag_` member. The main window has to wire the four hooks to its drag-and-drop handler in place of the old `SetDropHandler` call. Any caller still using `SetDropHandler` or expecting `MoveAction` needs a look.

The test should show that with no hooks there is no drag flag. It should show a refusal from `start` giving nullptr, while an allowed node gives data with the key as text, and `supportedDragActions` being `CopyAction`. `canDropMimeData` should be true for the accepted target and false for a refused one and for a between-rows position. `dropMimeData` should reject between-rows and no-item drops without touching the handler, then succeed on the target and pass through the key and node. Finally, `ended` should stay at zero until the data is destroyed and read one afterwards.